The data server keeps its own file-descriptor wrapper, which duplicates the shared platform one. It also hand-rolls the temporary-file-and-rename step when packing release files. One owner type should be used everywhere, and packing should reuse the platform's durable write, while failures still read "cannot write next to …".

Today a header in this area defines `FileHandle`, a move-only fd owner that closes on destruction. `OpenBelow`, `StreamFile`, `FileMd5`, `PackFile` and the add-order code all take or return it. `PackFile` calls `mkostemp` beside the target, deflates into it, applies `fchmod` 0644, renames it into place and removes the temporary on any exception. The platform layer probably already offers `platform::UniqueFd`, with the same `Get` and bool test, and `platform::DurableFile`. Keeping two wrappers invites drift. The hand-written rename probably does less than the platform file does, for example around flushing, but that needs a look.

I will drop `FileHandle`, include the platform header, and switch every signature, including these two declarations. `PackFile` becomes: create a `DurableFile` for the target at 0644, deflate into its `Fd()`, then `Commit()`. `DurableFile` reports failure as `std::system_error`, so a small helper converts it to the existing runtime_error text. Tests should check that text, the 0644 mode, that the output inflates back to the source, and that a failed deflate leaves no stray file. Whether `DurableFile` cleans up uncommitted files still needs checking.